Settings changes are silently lost when they cannot be written to disk. This happens with a read-only store, a full disk, or a settings folder that cannot be created. The user sees no sign of the failure and only finds out at the next start, when the changes are gone. The user should get one clear error message per run, naming where the settings live, and repeated failures should not pile up more boxes.

Right now write opens a QSettings with kOrganization and kApplication, calls setValue and returns. resetToDefaults does the same for several keys. Nothing calls sync or looks at status(), so a failed flush leaves no trace. I want one helper, shared by both paths. It syncs explicitly, returns early on QSettings::NoError, and otherwise logs a qWarning and shows a Critical "Ошибка" box through MessageBoxes::show. The box text includes the native-separator file name. I check after the whole batch in resetToDefaults rather than per key, so one reset yields at most one check.

A process-wide static flag guards the report, so the user is told once per run. Any later failed write, whether from a setter or a reset, stays quiet. The documented contract in the header should mention the "Ошибка" box.

The test needs a failure that holds even when run as root, who can write into read-only files. Replacing the store folder with a regular file does that. After the first setter, the test should see exactly one recorded box with the Critical icon, the "Ошибка" title, and text that starts with "Не удалось сохранить настройки" and contains the store path. It should also expect the warning. Further setters and a reset must leave the count at one. Cleanup has to remove the blocking file.